When a log is decoded from a recording, its text is lost once it goes into the archive. The archive should keep that text alongside the log's other details, so it can be recovered later. Archives in the older layout 2 should still upgrade cleanly.

Today the logs table stores a log's path, hash, frame counts, stamps, bytes, given_path, head_digest and block_digests. There is nowhere to put the text of a log that came from a recording. I'm adding a log_text column. DecodedLog gains a Text field, and InsertLog and ReplaceLog gain a parameter for it. That moves ReplaceLog's id from ?13 to ?14, so Writer::Add has to bind 14. BindLog binds NULL when Text is empty, so logs that don't come from a recording store nothing rather than an empty string. Inspect has to expect the new column in the current layout. FromLayout2 has to add it when it upgrades.

This test helper, MakeLayout2, builds a layout-2 archive by stripping the current schema back down. It already drops given_path, head_digest and block_digests. It now has to drop log_text too. Otherwise the faked layout-2 file would still have the column, and the upgrade's ADD COLUMN log_text would fail on a duplicate column. The upgrade tests should check that a layout-2 archive upgrades and passes Inspect. They should also check that an upgraded archive accepts both NULL and non-empty log_text.